The report designer's canvas and its XML editor do not agree in two ways. First, an image item only shows its picture when the text is a plain existing file name. An expression such as a variable holding the firm's logo shows only a placeholder, and a barcode never shows bars. Both should be drawn as they print, from the variables and the first data row. Second, a toolbar command or "Undo" used right after typing in the XML tab acts on the old design. Undo takes back the change before the typing, or is disabled. Commands should first take up what was just typed.

Today a keystroke in the XML editor only restarts editTimer_. When that timer fires it relayouts, and the text reaches the document through readEditor. Until then doc_ still holds the old XML. Every action in actions_ is connected straight to its handler, so a command triggered within that window works on stale state. Undo is worse. updateActions enables it only on doc_->canUndo(), and typing never calls updateActions. So either undo is disabled, or it reverts the edit before the typing while the typed text is later applied on top. addBandFromMenu has the same gap.

My fix is a small helper, takeTypedText. It calls readEditor when the edit timer is still running or when the editor text differs from doc_->xml(). Every action then goes through a lambda that calls this helper before its handler. The typing becomes its own undo step, and the command works on it. I call the same helper at the start of addBandFromMenu, because that path does not go through the action lambda. Another option was to flush on every keystroke, but that would flood the undo stack and defeat the debounce. Undo also has to look enabled while typing is pending. So its enabled state also counts editTimer_->isActive(), and the textChanged handler calls updateActions when not syncing. The text comparison matters for cases where the timer has already been stopped but the text never reached the document. When the two are equal and the timer is not running, nothing is read, so no empty undo step is pushed.

For the canvas, the designer gives it the values printing would use. I build these in sampleValues from engine_.variables(), engine_.clock().today(), the field names, and the first row of engine_.dataSet(). It calls source->first() and reads only if the source is not at eof. Relayout hands the result to canvas_->setSampleValues before startPreparing. That order matters: preparing walks the rows again from the first one, so reading the row afterwards would probably leave the cursor somewhere unexpected. With no data set, the values hold just the variables and the date. An empty source gives no row, and the canvas then falls back to a sample number for barcodes. An empty file name leaves the image item empty, as printing would.

The canvas side evaluates the text against these values. It loads the picture, placed by the item's alignment, or encodes the barcode. This also requires the header to include the sample-values type and declare both new members.

Tests should cover two things. An image bound to a logo variable shows its own pixels, right-aligned, and a barcode over a field shows many bar and gap changes. Clearing the variable should then leave the image area empty. Separately, after setPlainText in the editor, undo should be enabled immediately and should revert exactly the typed change. A command run right after typing should keep the typed text.